Saving a download fails or goes to the wrong place when the current directory's path holds characters that code page 936 cannot represent, such as emoji or Hangul. The save should land in the actual current directory under the expected "32BT----" + date-time + ".MP3" name. If the current directory has been removed, the save should fail cleanly rather than write somewhere else.

Today SaveUrlToCurrentDirectory builds the whole target as Text: the directory text, "/", the prefix and the date-time text. SaveFileName appends ".MP3" or " (n).MP3", and the result is converted to UTF-8 for the path. Because Text is code-page-936, a directory name such as one with 🎵 or 노래 in it does not survive the round trip. The path then points at a directory that does not exist, and the write fails.

I plan to keep only the file name in Text (prefix plus date-time) and join it onto a std::filesystem::path for the folder. That folder comes from the UTF-8 form of the directory text. When std::filesystem::current_path succeeds and differs, the process's real current directory wins, since lossy text cannot be trusted. If current_path fails, I fall back to the text-derived path. Separately, a removed current directory must still hit the existing "无法读取当前目录" failure before any request, and nothing may appear at "/". The header comments for SaveFileName and the download function need to describe the base without the directory. Tests should cover the non-936 folder getting exactly one correctly named file, and the removed-directory case making zero requests, showing the failure text and orange colour.